In the post window, a file addressed to many people with long e-mail addresses makes the "from" and "to" address labels run across the window and under the buttons to their right. Those lines should stay in their own box left of the buttons, both at the first size and when the window is maximised, and end in "..." when the text does not fit. The full list is still available under "To EMails:".

TLabel today has two ways to lay out text. With AutoSize it grows to the width of its single line. With WordWrap it wraps within its width. It has no way to keep one line inside a fixed width and mark that the line was cut. TextFormat builds the DrawText flags from WordWrap, ShowAccelChar and Alignment only. So a long address line either widens the label over the buttons or gets clipped with no visible sign. I will add an EllipsisPosition property to TLabel with epNone and epEndEllipsis, defaulting to epNone so existing labels keep their behaviour. The setter only invalidates, since an ellipsis changes the drawing but not the size. TextFormat adds DT_END_ELLIPSIS only when WordWrap is off, because the flag has no clear meaning for wrapped text. AdjustBounds must strip that flag before measuring, so an auto-sized label still measures its whole caption.

In TFormPost, LabelFromEMail and LabelToEMails need AutoSize turned off and the ellipsis turned on. Each gets a width that ends 8 pixels short of Button2, plus left, top and right anchors so it follows the window when it is resized. A test on an X server should load a file with 25 long recipients. It should check that the labels end left of the buttons at the first size and after maximising, and that the caption still holds the complete address string.